Ending a transaction is handled in two places: when a result set that owns its transaction is closed (it commits), and when `Transaction::rollback` runs. Each has its own copy of the same logic for a lost attachment, guarded calls, and releasing the handle if the end fails. These copies can drift apart, so a fix to one may never reach the other. I want one shared way of ending a transaction, with behaviour exactly the same as today.

Today `ResultSet::close` takes `transaction_` with `std::exchange` and returns early if `ownsTransaction_` is false. `Transaction::rollback` takes `transaction_` the same way after a null check. After that, both run the same sequence. If `state_` is set and `state_->lost` is true, they only call `t->release()`, since the server has already dropped the transaction. Otherwise they call `guardedOn(state_, ...)` with a lambda that builds a `Status` and calls commit or rollback. If that call throws, they release the handle and rethrow. The one real difference is commit versus rollback. I will move this into a file-local helper that takes the raw `ITransaction*`, the state pointer and a bool for commit. Both callers then shrink to one call. Taking the raw pointer keeps the `std::exchange` in the caller. This matters because `transaction_` should be cleared before anything can throw, which is how it works now. A bool is enough for two cases and keeps the helper out of the class interfaces.

Things that must not change: a null `state_` still skips the lost check and goes to `guardedOn`. A non-owning result set still just drops its pointer without releasing it. The exception from a failed end still reaches the caller after the handle is released. `Transaction::commit` probably has the same pattern too and still needs a look, because it could use the same helper. Tests should cover four cases: commit on close, rollback, a lost attachment (release only, no server call), and a failing end (handle released, exception rethrown).